When a synch run is killed after the service has accepted an upload but before the run records it, the next run sends the same file again, and it lands as an extra revision of the same document. A large folder cut mid-run should come back with no duplicate revisions. The state file needs to remember an upload that is in flight so a later run can recognise it as already done.

The property file journal today holds only the group entries writeGroup writes. Nothing is written before an upload goes out. If the run dies between synchUploadDocument returning and writeGroup running, the next run cannot tell that the document was sent. It uploads the file again, and the test allows one extra revision for that reason. I want to write an intent first: the file's name plus what is about to go up, meaning its hash, its size and the document it revises. I append it synced to the same journal. The intent stays open until an upload entry for that file closes it, or until the walk drops it because it has to send again.

Keeping the intent in the journal means save() can no longer just delete the file. It has to rewrite the journal with only the open intents, written beside the journal and renamed over it, as the state file is. That needs a shared appendToJournal, and the line encoding moves out so intents use the same form. Intents for files that no longer exist should be forgotten at save. The walk then has to settle an intent before it checks whether the file is up to date, probably by comparing against the remote document's revisions, and it needs the document index passed to uploadFile to record the intent. The test should require zero extra revisions and no journal left after a clean finish.